Pressing S in a 2D window is meant to end the drawing, but when a shading is stopped the shown regions are still drawn, and a region that is slow to compute cannot itself be stopped with S. New regions also default to the background's light grey, so their dots are invisible until the user picks another colour. S should end the drawing wherever it comes, and regions should always be visible.

Right now DrawShadings draws the shown regions after the shadings even when one of them stopped early; the comment says this on purpose. DrawRegions and DrawRegion return void, so a region has no way to report that S was pressed. The region loop evaluates a member's formula at every third pixel, and that can be slow, so the user needs S to work during it too. My plan: DrawRegion takes a key after each run of a member's formula. On S it returns kStopKey, keeps the dots it has already drawn, and still restores the surface parameters. DrawRegions returns kStopKey as soon as one region does. DrawShadings skips the regions when code is already kStopKey and otherwise takes the regions' result as its code. A code other than S that stopped a shading still lets the regions draw. I am not making any key end a region, because only S means stop. For colour, I map a region's pen index through ContrastColourIndex against the background element, as the axes already do, so the default grey still shows.

Every caller of DrawShadings and DrawRegions needs to be checked so it handles the new return value. Tests should cover: S during a shading draws no regions; S during region k skips the later regions; the parameters are restored after a stop; and a region whose colour matches the background is drawn in the contrasting colour.